When a shell dialog (the select-folder or open-file form) is given a controls skin, its labels and bevel spacers still draw from no skin, so parts of the toolbar stay unskinned. Every control on both dialogs should take the controls skin, so the dialogs look consistent.

SkinOne walks each control and hands it the skin through a chain of dynamic_casts. Those casts cover TskSkinControl, the graphic skin control, TskSkinCustomEdit, the tree view and TskSkinCustomListView. TskSkinStdLabel and TskSkinBevel match none of these casts, so they fall through silently and keep no skin. The open dialog's toolbar builds both of these, among its other controls: the LookInLabel and the spacer bevels. I add two more branches, each calling SetSkinData. I keep the existing cast chain rather than adding a common base class, because that would mean touching the control hierarchy for two leaf types. Order matters only if one of these types also derives from an earlier-checked class, and that still needs a look. In the same round the toolbar gains a narrow spacer after the label, and it needs skinning too.

A test should build both dialogs with SetCtrlSkinData, show the toolbar on the folder dialog, and recurse through every control inside the modal hook. It should assert that each control reports the given skin, and it should treat an unrecognised kind as a failure, so a future new control type is caught.